An agent hook for Claude is installed with 10 seconds to finish, but today it can overrun that. Its retry time is counted from when the hook starts its own work, not from when its process started, so a start slowed by a loaded machine is not counted. A hook can also wait without limit for its run's lock while another hook of the same session, or the run's renewer, holds it. A hook should always end within its time, quietly and with success, and leave the run to whatever holds it.

Right now `hookForm` takes `started` from `steady_clock::now()` after the process is already running. Retries when the application answers "too busy" then last up to `hookRetryWindow` (8000 ms) from that point. Time spent before the hook begins its work, such as exec and loading on a busy machine, is not counted. The `AgentLifecycle` that `runAgent` builds also has no limit on its lock. If another command of the same run holds the run lock, for example a begin that is still asking or the renewer, the hook just blocks. Either of these can push the hook past the 10 seconds it is installed with.

I'll have the command's environment carry an optional process start time on the steady clock, filled from how long ago the process started on the boot clock. `hookForm` will clamp it to between `now - hookRetryWindow` and `now`, so a bogus or future value can't shorten or lengthen the window without bound. For hooks, `runAgent` will pass the lifecycle a time at which it gives up the lock, `started + hookRetryWindow`. Giving up is fine because the renewer is now spawned before the lease is asked for, and it waits on the run lock before it looks again. So a lease the hook never got answered is still pursued, and a lease the begin did get is not asked for twice. I'll also lower the window to 6000 ms so the slack inside 10 seconds covers a slow start. An indefinite lock wait that simply times out with an error would be worse. The hook must stay silent and exit 0.

The clamp needs care. With no known start the hook falls back to now, as it does today. When the start is older than the window, the hook still gets its first ask, because the retry loop only decides whether to ask *again*. The renewer's wait on the lock should swallow the lock's own failure, because its next ask meets that failure again and reports it.

The test pins down both halves. In the first, the start is backdated 550 ms against a 600 ms window with a 5 ms pause. The app always answers busy, and the renewer spawner returns a pid. The hook must exit 0 after exactly one ask. In the second, another lifecycle holds the lock for session s1 for up to 3 s. The hook must return after at least 300 ms and under 2 s, with status 0, no output, and no request to the app. This probably needs the command fixture to expose a `started` value.